Two functions that build isl basic sets from a PIP domain matrix, `domain_set` and `reduced_domain_set`, each repeat the same preparation. Each splits the matrix rows into equalities and inequalities, then adds the sign-convention inequalities for non-negative unknowns. The copies can drift apart, and the reduced path already restates the width and the unknown-sign loop by hand. I want one place that defines how the domain rows and sign conventions are prepared, with both builders using it. Both must produce exactly the same sets as today, whatever their sign flags.

Today `domain_set` calls `split_rows` on the domain. When `signed_unknowns` is set it appends a unit row for each of the n unknowns, and when `signed_parameters` is set it appends one for each of the np parameters, with width n + np + 1. It then hands the rows to `make_set` in a space of np parameters and n set dimensions. `reduced_domain_set` repeats the split and the unknown loop with width n + 1 and no parameter loop. It then runs `eliminate_equalities` on the rows and builds a set over the kept unknowns. The only real difference in the shared part is that the reduced case has np equal to 0.

So I pull the row preparation into a helper, `signed_rows(domain, n, np, signed_unknowns, signed_parameters)`, which returns the split `Rows` with the sign inequalities appended. `domain_set` becomes a call to it plus `make_set` with width n + np + 1. `reduced_domain_set` calls it with np = 0 and `signed_parameters` false, which gives the same width n + 1 and the same unknown rows as before. Its elimination step and the `make_set` call over `kept + 1` columns stay as they are. I also drop the named `reduced` temporary and pass `Rows{elimination.eq, elimination.ineq}` directly. I prefer a row-level helper to having `reduced_domain_set` call `domain_set` and pull the rows back out of the isl set, because elimination needs plain rows, not an isl object.

The edge cases are the flag combinations and n = 0. With np = 0 the parameter loop does nothing even if the flag were true, but passing false makes the intent clear. The unit rows put a 1 at column i for unknowns and at column n + i for parameters, and that indexing has to stay exactly as it is. The other callers of these two functions keep their signatures, so nothing else in this file should need to change. The refactors in the polyhedron and expression code are separate and do not touch this path.

Tests should pin down that both functions give the same sets as before. That means `domain_set` with each of the four flag combinations, including a domain with equalities, and `reduced_domain_set` with `signed_unknowns` on and off, checking that `elimination.kept` and the resulting set do not change.